The main window can open, or come back from full screen, larger than the usable part of the screen. This happens with a saved size from a bigger monitor, or with the design's default size on a 1024 × 600 display, and the title bar or the bottom edge ends up hidden under panels or off screen. A window that is too big should be shrunk to fit inside the work area, frame included. It should keep its width-to-height shape so the picture is not distorted, and stay as near as possible to where it was.

Right now `PlaceMainWindow` only pulls `clientX` back when the picture plus the right frame would run past the screen width, and `OnSomeScreen` only checks that a saved window still lies on some screen. Nothing limits the window's size against the work area. I want a pure helper in this file that takes the client geometry, the work area and the `FrameExtents` and returns a fitted geometry. The room is the work area less the frame on each side, floored at 1 so a degenerate work area cannot give zero or negative sizes. A window that already fits comes back untouched, even when it lies partly off the area, because `OnSomeScreen` already decides whether a window is placed sensibly. Clamping width and height separately would be simpler but would change the window's shape, so I scale by the smaller of the two ratios. I choose that ratio by comparing `width * roomHeight` against `height * roomWidth` in `int64_t`, which avoids floating point and overflow. The other side is then floored, so it can never exceed the room. Both sides are kept at least 1, and the window is re-centred about its old centre. Because the fitted size never exceeds the room, `std::clamp` always gets valid bounds when it moves the window just far enough to sit inside.

The header needs a declaration, and the window code has to call this helper on open, once the frame is known, and when leaving full screen. A table test should check exact results: for example, the design's 800 × 600 on 1024 × 600 with frame 1, 20, 1, 5 becomes 766 × 575 at 129, 20. It should also cover an offset second screen and a tall window with no frame. For every case it should assert that the frame stays within the work area and that the aspect ratio is off by less than a pixel.